Widget tests in this file pin the interface language with their own local helper, while other test files, such as the monitor and about-view tests, are moving to a shared helper. The widget tests should use the same shared fixture so language handling lives in one place.

This test file defines its own ScopedLanguage class. It holds a ScopedStandardPreferences backed by a MemoryPreferencesStore and sets L10n's preference to the given language, English by default. MonitorHarness keeps one as its `language` member. The monitor tests now use test::InterfaceLanguage, and the about view uses it to set German, so the local class duplicates what the shared helper probably does. A copy that drifts could leave some tests touching real preferences or a different default language. I'll delete ScopedLanguage and make the harness member an InterfaceLanguage. The member has to stay first in the class so the language is in place before the other members are built.

I need to check that InterfaceLanguage defaults to English. The harness constructs it without an argument, and the widgets' expected text probably relies on English. I also need to check that it keeps preferences in memory the way the local class did. The existing widget tests should keep passing without changes to their expected strings.